The splash screen's public interface still uses names that do not follow the project's C++ conventions. It has capitalised free functions and methods such as SplashShow, Pause, LayOutSplash and SplashPicturePath, and numbered member widgets Image1 and Check1 that say nothing about their purpose. Other parts of the program are moving to lower-camel-case, descriptive names. The splash code and its tests should follow so that callers read consistently. Behaviour must not change: the same layout, the same picture choice, the same 4-second wait, and the same immediate ShowAgain write.

Today the Splash class exposes SplashShow, which shows the picture for four seconds and reports whether it did, and Pause, which pumps events until the monotonic clock has advanced or the wait is cut short. It also has two public widget pointers, Image1 for the picture and Check1 for the "Hide this at next startup" box. Beside the class sit the free functions LayOutSplash and SplashPicturePath, and the checkbox's slot is a private Check1_Click. None of this matches the lower-camel-case style the rest of the code is adopting; helpers like app::TwipsToPixels and platform::ReadSetting are being renamed in the same sweep.

The plan is a pure rename. SplashShow becomes showSplash and Pause becomes pause. LayOutSplash becomes layOutSplash and SplashPicturePath becomes splashPicturePath. Image1 becomes pictureLabel and Check1 becomes hideCheck, which names the widgets after their roles. The private slot becomes saveShowAgain, because what matters is that the ShowAgain setting is written, not which control was clicked. I could keep the numbered names and only lowercase them, but "check1" would still mean nothing to a reader. Adding forwarding aliases for the old names would leave two spellings of every call for little gain, since every caller is inside the project.

The Qt object names are a separate question. I mean to keep pictureLabel's object name as "Image1", so anything that looks widgets up by object name keeps working. That includes style sheets and findChild calls, though I still need to check whether any exist. The check1Top field of SplashLayout and the test slot check1WritesShowAgainAtOnce can also keep their names. The field is part of the public SplashLayout that the tests read, and renaming it is not needed here. The doc comments in the header should say pictureLabel, hideCheck and showSplash wherever they describe the widgets or the last show.

Beyond the header and source, every caller has to follow. The main window, which is itself moving from Form1 to MainWindow with Form_Load becoming start, probably calls showSplash during start-up, and that call site needs a look. The splash source also has to switch to twipsToPixels, twipsRect, arialFont and readSetting where it uses the renamed helpers. A missed call site will fail to compile, so the build itself shows whether the sweep is complete.

The tests need the same renames and nothing else. The layout test still expects 900 by 900 with check1Top at 505 from layOutSplash(900, 600). The window test still expects pictureLabel at 0,0,60,60 and hideCheck at 8,34,281,25 with its caption, with the fake clock at 4000 after showSplash. The empty-folder, hidden-file, folder, text, bad-content and empty-file cases still expect showSplash to return false with no time passing and no events handled. The first-listed-file case compares splashPicturePath with the picture actually used. The click test still expects ShowAgain "1" and then "0" to be written while the wait is running. The pause test still checks the wait across midnight on the monotonic clock. The close test still expects the wait to end early after ten event rounds.

Since the assertions keep their values, the tests confirm that this is a rename and not a behaviour change. If any expectation has to move to make them pass, something went wrong in the sweep. The header comment at the top of the test file should also mention hideCheck, so it matches what the tests now touch.